Lesson archives can contain symbolic links. Today `normalize` follows them: an index linked to a file outside the working directory gets rewritten as UTF-16, and a take linked outside can be overwritten when it is recorded again. `check` does not mention such links. `normalize` will also rewrite a lesson that the recorder has open in another window.

Wanted behaviour:
- Links that lead outside the working directory are never written through, and `normalize` reports them as not written.
- `check` lists each such link below a lesson's counts: the index, a take, or the prompt directory.
- Links that stay inside the directory, and prompt directories deliberately placed on another disk, keep working.
- `normalize` leaves a lesson that is open elsewhere untouched and names who holds it.

Right now `normalize` loads a lesson the way the recorder does: it creates the prompt directories and rewrites the index in UTF-16LE. `check` only prints the prompt counts. Opening and writing follow symbolic links without asking where they go. Any text whose first line contains a space loads as a lesson, so a linked `evil.idx` pointing at some unrelated file is enough to get that file rewritten. Nothing stops `normalize` from rewriting an index that a recorder window is editing either.

I can't refuse every link, because archives use them on purpose. `w/ini/shared.idx -> ../store/shared.idx` stays inside the working directory and should simply be rewritten. A producer who sends `Prompt/taken` to another disk wants takes saved there. So I decide by where the write finally lands, after resolving the whole chain, relative or absolute, and not by whether the path is a link. Checking only the last component with lstat would miss chains.

The directory-link case needs two different answers. A take written through `Prompt/taken` lands in `disk/taken/a.wav` and is saved. `check` still reports the prompt directory, because it leads outside, so the operator knows.

The outcomes I want:
- **Linked index outside:** `normalize` fails with "not written: X is a link to Y outside the working directory". The lesson still loads in the window, but read-only, so `SaveLesson` returns false. `readOnly()` must match whether the load outcome carries a link refusal.
- **Linked take outside:** `check` counts it as recorded and reports it. Writing a new take through it is refused, which means the wave writer has to learn the working directory. The link stays a link.
- **Message paths:** these use the canonical path of the target, since the temporary directory may itself sit behind a link. A link to a directory is printed with a trailing slash, while its target is not.

For the lock, the recorder window holds a per-lesson lock file beside the index, `.unit01.idx.lock`. `normalize` must try that same lock and give up with the holder's description when it cannot get it. `check` reads only, so it takes no lock and still succeeds.

The lock has to be seen across processes, so I test it with the real program run as a shell command beside a `LessonLock` held in the test. I pass the `.ini` name while the lock sits on the `.idx`. That pins down that the lock is found no matter which name the lesson is given by; how the tool maps one to the other still needs a look. After release, `normalize` rewrites the file and the lock file is gone. The help text for `check` and `normalize` needs to describe both behaviours.

The in-process test builds all four cases in one tree: absolute and relative links, an index outside, a shared index inside, a take outside, and a directory on another disk. For each case it asserts:
- what `normalize` prints and its exit status;
- what `check` prints, with the reported lines, and that it exits OK;
- that the lesson loads, whether it is read-only, and whether saving works;
- whether a wave file written at `PromptFilePath` lands in the expected place.

At the end it asserts that `precious.txt` is untouched, that the shared store was rewritten as UTF-16, and that both hostile links are still links.